Our windows ignore display scaling. On a monitor at 150 % or 200 %, the main window, the splash, the alerts and the success note all come up at their 96-dpi size: tiny text, tiny pictures, cramped controls. Dragging a window to a monitor with a different scale changes nothing. The keyboard doesn't work well either. Tab doesn't move between the buttons in a sensible order, no button has the focus when a window opens, and switching away and back loses the focus. Each window should scale with its monitor and be fully usable from the keyboard.

Today `CreateFontFromSpec` builds every font at 96 dots per inch. `CreateControls` creates a table's controls as children and keeps one font per distinct spec in a vector the window owns. `CenteredWindowRect` turns a designed client size in twips into a centred outer rectangle, and each window passes that rectangle to its create call. Nothing ever learns the window's DPI, and the paint code calls `TwipsToPixels` with no DPI and draws its pictures at fixed pixel sizes (128 for the splash triangle, 64 for the tick). So everything is laid out for 100 % no matter where the window is.

The DPI isn't known until the window exists. I also have to act on it again when `WM_DPICHANGED` arrives. Free functions that take a DPI would leave every window to remember its specs, its designed client size, its fonts and its handle so it could redo the layout. I'd rather give each window one object that holds all of that. It can create the controls, lay them out again at a new DPI, and answer the messages every window treats the same way. Windows will be created at zero size, and the object will size and centre them from the client size in twips. It holds a pointer to the spec table, so the tables must outlive the window, which the static vectors already do. `TwipsToPixels` needs a DPI argument, and the paint code should go through the layout's `Px` and `Scale`.

Fonts are cached per spec, but the cache has to be thrown away and rebuilt when the DPI changes. Controls already holding the old handles must get the new ones before the old ones are destroyed. On `WM_DPICHANGED` I'll keep the window's top-left corner and resize it for the client area at the new DPI, rather than take the suggested rectangle outright. That way the designed client size stays exact. `WindowDpi` should probably fall back to 96 when the per-window query isn't available; that still needs a look.

For the keyboard, each spec gets a tab index, with a sentinel meaning "not a tab stop". Create orders the tab stops by index, so the z-order matches regardless of the table order. The window opens with the focus on index 0. Activation hands the focus back to whichever control last had it. If that control is gone or was never set, it falls back to the first tab stop. Tab itself needs the message loop to route dialog-style navigation; a shared delivery function in the loop probably does that, and `PumpPending` should use it too.

Other changes follow. The main window's tray and title icons were loaded at 32 pixels, so it needs icons loaded at the system metric sizes for its DPI, and probably reloaded after a DPI change. The main window's buttons get indices 0 to 3 and the change-log list gets 4. The alert buttons get 0 and 1. Labels stay out of the order.

Tests should pin down `TwipsToPixels` at 96, 144 and 192 dpi. They should check that the client area matches the designed size at a scaled DPI, and that the tab order follows the indices even when the table lists controls in another order. Two cases need covering: a new window has the focus on the first tab stop, and a rescale keeps each control's font at the new size.